Test fixtures and benchmarks that need a level-capable object class each write out the same long list of standard class-record slots by hand: spawn, create, spawn test, despawn, activate, deactivate, update, motion, draw, expire, setup record and so on. The copies drift in order and are tedious to keep in sync whenever the engine's default slot set changes. I want one shared way to get a root class record with the standard engine defaults already filled in. Callers should supply only the create routine and the slots they actually override.

Right now this fixture builds its class record with zt::ClassRecord() and chains about fifteen .slot calls that wire the engine defaults: ObjBase_SetupRecord_addr, Obj_Spawn_addr, Obj_InSpawnWindow_addr, Obj_SpawnFromRecord_addr, the despawn, activate and deactivate tests and handlers, ObjBase_EmptyA_addr for expire, Obj_Update_addr, Obj_MoveStep_addr and Obj_DrawDefault_addr. It also adds kCreateA for create, slot 6 as the size, and the Level_NoHook_addr hooks. The level-frame benchmark repeats nearly the same block, differing only in where kClassDraw and kClassExpire sit and in an extra kClassHit override. I will move the common defaults into a helper, et::root_class_record(create), in a level fixture header that both files include. It takes the create routine as its one argument because that is the slot that varies between callers.

The helper still returns a builder, so callers keep chaining .slot for slot 6, kClassHit, and the level hooks. One thing I need to confirm is that a later .slot call overrides an earlier one, and that slot order does not change the emitted record. The benchmark's draw slot changes position, so this matters there. I am leaving the Level_NoHook_addr hooks at each call site for now. A good test builds a record through the helper and checks that every default slot holds the same address the hand-written chain used to produce.